When a proxy URL carries "user:password@" before the host, the host and port come out wrong, and the password can end up in them. Also, when the configuration file has a syntax error, the trace log quotes the faulty line, which may contain a password. Proxy URLs with inline credentials should resolve to the real host and port, and configuration errors should be logged without the offending line's contents.

Today iniparser_error_to_log formats the message into a buffer and only trims trailing CR and LF before calling log_write. iniparser's message is two lines, and the second one quotes the bad configuration line, which can hold a password. So I should cut the text at the first CR or LF, not just trim the end. A first line that fills the buffer simply stays truncated. In split_proxy_url, the parsing skips past "//" and then looks for the first colon. With "user:password@host:port", that gives the user name as the host and everything after the first colon as the port.

Credentials belong in proxy:proxy_login_pwd, so I'll skip past the last '@' before looking for the colon. Using the last '@' rather than the first still gives the right host when an unescaped '@' sits inside the password. Other places that log URLs probably need credential masking too, and they still need a look. Tests should check that "http://u:p@h:8080" yields host "h" and port "8080", that URLs with no scheme or no port still parse, and that a parse error logs only its first line.